The command-line tool speaks English in its error messages even when the user chose Slovak or Hungarian, and it prints decimals with a point in every language. `--at` has two more problems. A local time that the clock skips at a daylight-saving change is quietly moved to another moment. A time the clock shows twice is taken without a word about which one was meant. Messages and numbers should follow the chosen language. A skipped time should be refused as a usage error, and a repeated one should be taken as its first occurrence with a note on standard error.

Today this file holds much more than the runs. It has the `CliText` table with only the output lines, `CoordinateName`, the place resolution (`LocalityPlace`, `CityPlace`, `ChooseCity`, `WithCityNote`, `ResolvePlace`), `Failure`, and the locality matching `FoldedName` and `FindPlace`. Every failure message is a hard-coded English `QStringLiteral`: the iCalendar year range, "no city matches", the locality and city errors, and the `--at` out-of-range message. Numbers in the text output come from `QString::number`/`Degrees`, so the decimal separator is always a point, even where the surrounding sentence is Slovak or Hungarian.

The `--at` handling builds the moment directly. With an explicit offset it uses `Qt::OffsetFromUTC`. Without one it uses the clock's `QTimeZone`, or its fixed offset. When a time falls in a spring-forward gap, QDateTime silently shifts it. When a time falls in an autumn overlap, it picks one of the two instants without telling anyone. Both are silent wrong answers for a tool whose point is precise sky positions. I want one helper, `MomentOnClock`, declared next to the options. It takes the typed moment (now a `TCliMoment` with `Local` and `Offset` in place of `AtLocal`/`AtOffset`), the clock and the language. It returns nothing for a gap, and the first instant plus a note for an overlap. `RunAt` turns a nothing into a usage failure whose message is the note. On success it puts the note into `r.Error`, so standard error carries it while standard output stays whole. Putting this logic beside the parser instead of in `RunAt` lets it be tested without running the sky computation.

For language, I move the message texts into a CLI texts header as `TText` entries (`IcsYears`, `MomentOutside`, `NoCityMatches` and the rest) and call `TextIn(..., o.Language)`. The place-resolution code and `FindPlace` leave this file too, probably into the syntax and texts units. That leaves this file as the runs only, and the header comment should say so. Numbers in the text lines of `--at` and `--moon` go through `DecimalText(value, decimals, language)`. JSON and other machine formats keep their fixed formatting, and the `Degrees` helper stays in the file for whatever still uses it; I need to check whether it is still needed. The out-of-range message fills in "--at" as an argument so the same text can serve other options. Because `Local` is held as UTC only as a container, its ISO string ends in "Z". I chop that off so the message shows the time as typed.

The caller also needs to know which language the messages are in, including when parsing fails and there are no options. So `TCliParse` carries `Language`, resolved from `--lang` or LANG, and `TCliResult` carries it too. `CliMain` now builds a single result on every path and stamps `parse.Language` on it, instead of returning early. `main` can then write the output in a consistent language.

Edge cases: a gap time with an explicit offset must not be refused, since the offset pins the instant; `MomentOnClock` is documented for moments without an offset, so I must check that it passes an offset straight through. A fixed-offset clock has no gaps or overlaps. A moment that is valid on the clock but outside the years 0001 to 9999 still reaches `SkyAt` and gets the localized out-of-range message. With a note present, the text output must still succeed with exit code 0.

Tests should pin down several things. A spring-forward time in Europe/Bratislava gives the usage exit code and a note. An autumn repeated hour gives the earlier instant, a non-empty `Error` and normal output. Slovak output of `--at` and `--moon` uses a decimal comma. A parse error still reports the requested language in the result. The iCalendar range error and "no city matches" come out in each language.